Files we create through the durable-file path always get mode 0666, with only the umask narrowing it. Some files hold data that should never be readable by other users, even briefly after creation. We need a way to create a new file that only its owner can read or write from the start.

Right now createFileNew opens with O_WRONLY | O_CREAT | O_EXCL and a fixed mode of 0666. On a typical umask that leaves the file group- or world-readable. Changing the mode with chmod after creation leaves a window in which the file has the wider mode, so the mode has to be right at the moment of open. I'll move the body into a helper in an anonymous namespace that takes a mode_t. createFileNew keeps passing 0666, so its behaviour stays the same. A new private variant passes 0600. The umask can only clear bits, so 0600 can never widen.

The EEXIST to kErrorFileExists mapping and the kInvalidFile on failure live in the helper, so both callers report errors the same way. The header needs the new declaration. The Windows build probably needs a matching function, which still needs a look. A test should create a file through the private variant with a permissive umask and check that stat reports exactly 0600. It should also check that a second create on the same path returns kErrorFileExists.